Loading a picture on the form decodes the file on the window's thread, which freezes input while a large photo decodes. Decoding should happen off that thread, so the window keeps responding. The form should then only hand a picture control the size to decode at and take the finished picture.

Today FormWindow::loadPicture finds the control, decodes the file there and then with fitFor, and stores the result. A failure (error 76 for a missing path) leaves the old picture in place. The decode blocks the window's thread. The Platform interface now has preparePicture, pictureReady and showPreparedPicture, so the decoding probably moves to a worker. The window no longer needs to read files. It only has to report how a control wants its picture fitted, accept a shared, already decoded picture, and learn when the worker posts that a job is done. The control's picture becomes a shared_ptr<const Picture>, since the worker and a kept-ahead prepared picture may share it.

The form test about a failed load no longer fits, because the window never loads anything. Its replacement should pin down that pictureFit gives Image1 its 777 by 473 stretched fit and Image2 no stretch. It should check that pictureFit throws RuntimeError for a non-picture control such as panYear, and that setPicture and setCaption throw for an unknown control. The failure numbers belong in the new worker tests.